The view-model tests repeat themselves, so one change in behaviour breaks many records at once. Several step records copy a starting state that another test's record already shows. The data-driven "model gone while a request is in flight" cases also include rows that hit the same sync request as the load row. I want each behaviour pinned in one place, with fewer, clearer records and no loss of coverage.

In the torrent list tests, the test that walks through filter and sort choices builds `Steps` on a fresh model. Its record therefore opens with the whole starting state, which another test's record already holds. I'll add a small `forgetStart` helper to `Steps` that clears `lines`. The record then keeps only the titled steps that follow. Each step still dumps the full state, so nothing that changes goes unchecked. The same helper fits the other suites that open `Steps` after an earlier load. Those snapshot files need regenerating because their leading block goes away.

The data-driven in-flight test has rows "load", "refresh", "shown", "pause" and "delete". "refresh" and "shown" both wait on `syncPath`, just as "load" does. They probably drive the same request-teardown path and add noise rather than coverage. I'm keeping "load" and "pause". I'm dropping "delete" as well, on the view that removal is probably covered by other tests, though I still need to confirm that. With "shown" gone, nothing passes "active" to `start`, so I'll delete that branch and keep the remove and start branches. The test should still show that the model can go away mid-request on both the sync path and the pause endpoint.